The DAV test suite does not yet pin down two rules the calendar service must follow. A client that uploads an event with a repeat rule (RRULE) should get a 422 whose text mentions repeating events, not have it stored half-understood. A request that carries a Basic password over an unencrypted connection from a remote client should be refused with 403 before the password is checked at all. The same request over an encrypted connection should still get the normal 207. Both rules need tests so they don't silently regress.

The existing tests go through `ask`, which builds a request from a user, method, path and body. `statuses_data` already covers uploads that are refused with 422, such as the "text over capacity" row. A weekly event is a natural extra row there. I expect status 422 and a body containing "repeating events", using the `ics` helper with an extra "RRULE:FREQ=WEEKLY;COUNT=3" line. I only assert that phrase because the row checks a fragment of the reply text, not the whole message.

The plain-connection rule is harder to reach through `ask`, which probably fills in the transport details itself. So I build a `TDavRequest` by hand: PROPFIND on "/dav/" with an authorization header holding ANNA's correct credentials. I pass it straight to `service_->Answer`. That means the test file now includes TDavRequest.h and TDavReply.h.

Using the right password matters. The point is that the refusal comes before the credentials are looked at, so a 403 here cannot be an authentication failure in disguise. The second half flips `encrypted` on the same request and expects 207. That shows the only difference is the transport, and that a correct login still works once it is encrypted.

I am relying on a freshly built request counting as "from afar", meaning not local. I still need to check the request's defaults to confirm that, since a loopback default would make the first assertion meaningless. A wrong password over plain HTTP should get the same 403. I don't add that case, because the correct-password case is the stronger one.